When a setup run completes but its run record cannot be removed, the record outlives it, and the next start treats it as a run that was cut short. The user is then offered to undo a server that installed correctly and is working. A completed run whose record stays behind should be seen for what it is. The next start should not ask anything and should treat the server as the shop's existing MySQL. The leftover record should be cleaned up.

Today `Configuracao_Anterior` reads the run record and parses it into a `Configuracao_Em_Andamento`. Any record it finds counts as a run that was cut short. At the end of `cmdConfigurar_Click`, a successful run only calls `Apaga_Registro_Execucao`. When `RemoveRunRecord` raises, that function just logs `kRegistroNaoApagado` with the error description, and the record stays exactly as it was written during the run. Nothing in it says the run finished, so the next start cannot tell it from an interrupted one. It would offer to undo a working install.

I will have the record carry completion. The struct gets a completed field. On success, before trying the removal, the run sets it and rewrites the record through `Atualiza_Registro_Execucao`. `Configuracao_Anterior` then treats a completed record as not there and tries the removal again. Serialization in `Texto`/`De` probably needs to carry the new field, and I need to check that.

An alternative would be to check whether the server actually works. That guesses, and it ignores that the run itself knows it finished. The rewrite can also fail, and that case still needs a look.

To test it, the fake runtime needs a switch so removal throws error 75. The test runs a completed setup with that switch on and confirms the record survives. It then expects the next start to ask no question, to show the "MySQL já existe" message, and to leave no record behind.